Row summaries in the import dataset work out their extra-field and padded-field counts with their own inline arithmetic. Both building a summary and checking that a summary is consistent do this. Meanwhile the import readiness code has its own notion of how a source row is normalized to the dataset width. The two can drift apart, and then summaries would disagree with readiness reporting. I want row summaries to take their normalization numbers from the same definition readiness uses, so every part of the import pipeline reports the same counts.

Right now `ImportRowSummaries::operator[]` rebuilds a row from compact storage. It sets `originalColumnCount` from the stored value and `normalizedColumnCount` to `width_`. It derives `extraFieldCount` and `paddedFieldCount` with `std::max` clamps of the difference against zero. `follows` repeats the same two clamp expressions to validate a caller-supplied row before it is appended. So the normalization rule lives in two places in this file, and it is probably also encoded in the readiness code.

I plan to include `ImportReadiness.hpp` and build an `ImportRowNormalizationReport` via its `make(sourceRowNumber, originalColumnCount, width_)` factory. Both sites then read the counts from that report. I could instead factor out a small local helper. That would only fix the duplication inside this file, not the split from readiness, and readiness is what these summaries need to agree with. In `operator[]` I also take `originalColumnCount` and `normalizedColumnCount` from the report. That assumes the report passes the original count through and sets the normalized count to the width. I still need to confirm `make` does that and keeps the same clamp behaviour for short and long rows. In `follows` I keep the direct check `normalizedColumnCount == width_` and the bounds checks on `originalColumnCount`. Only the extra and padded comparisons move to the report. `follows` is `noexcept`, so I need to confirm `make` cannot throw, including for an out-of-range `originalColumnCount`. That value is checked in the same expression, but the report is built before the check runs.

Tests should pin down three cases: a row shorter than the width, a row of exact width, and a row longer than the width. For each, the summary counts should match what readiness reports. `follows` should still reject rows whose extra or padded counts are inconsistent.